Today Ctrl+Z in practice takes an answer back and asks the same card again at once, with the same choices. The learner has already seen the answer, so that ask proves nothing. The card should instead come at the end of the session, with its choices kept, and a right answer there should count at most as Hard.

The quiz code builds a Question from a deck::Card: whether it is typed or multiple choice, the list of choice Items, and the index of the right one. The session now needs to hold a card that was taken back as a pending study::Task and ask it later, at the end. I don't want to draw fresh choices for it. So I need a way to turn a Question into a Task that keeps the choice ids, by way of study::cardTask, and a way to turn a Task back into a Question.

For the way back, a Task with no card gives nullopt. An empty choice list means the Typed mode. An id that deck::item no longer resolves is skipped. correctIndex comes from indexOf and so can be -1, as it is before the choices are filled in. Capping the rating at Hard and the repeat flag belong to the session and window code, which still need a look. The practice test should pin down the new order: the next card first, the one taken back last as a repeat, rated Hard when right, and a final score of 2 of 2 right.